In the BraskSeq editor, the save button is always clickable, even before any .dat file has been opened. Clicking it then does nothing useful, and it gives the user the wrong idea that there is something to save. The xml import and export buttons already stay greyed out until a file is open. Save should behave the same way: disabled at startup, and enabled once a file has opened successfully.

Right now the constructor creates the save button as a local QPushButton and connects it to save_file, then drops the pointer. The xml import and export buttons are kept as members. The constructor disables them, and open_file enables them once the monster label is shown. Because nothing keeps a handle on the save button, nothing can toggle it, so it stays enabled from the start.

I'll keep the save button as a member, m_save_button, the same way the xml buttons are kept. The header needs the new member. I'll disable it in the constructor next to the xml buttons and enable it at the same spot in open_file. I could instead fetch the button by its object name when I need it. But the xml buttons already set the pattern of a member that gets toggled, and the AI editor is getting the same treatment, so a member keeps the two widgets alike. Since the enable call sits after the point where a failed open returns, a failed first open leaves save disabled. A failed open after a good one never turns it off, so it stays enabled for the file that is still loaded. save_file's own no-file check stays in place as a guard.

The test should check that save is disabled on a fresh widget and that save_file still returns false without showing a message. It should check that save is enabled after a good open, including the case where a bad open follows a good one.